When a file and a folder of one name meet, the mount report's conflict count is wrong. It counts only the one clashing name and misses everything inside a folder that loses to a file. Mounting many files is also slower than it should be. The conflict count should cover every name that is not shown, so users can see what a mount dropped.

Today MountTreeBuilder returns a Placement from every AddFile and AddFolder, and each layer hands that to a small Place helper that bumps LayerReport::conflicts on kConflict. So the count is decided one name at a time, as each name arrives. A name given later under a folder that already lost to a file is never tied to that loss. Worse, deciding placement per name forces a hash lookup for every file. I want the builder to only append files and look up folders. Equal names would then meet when Build sorts each folder's children, which keeps adding about 10^5 files cache-friendly.

Once placement is no longer known at add time, the count has to come from the built tree, through MountTree's new GetConflicts. So in this header the conflicts comment should point there and say that everything inside the left-out entry is counted too. The AddTo comment should say that a layer now counts only the names it leaves out as no safe paths.

Place and Placement go away, and the archive and search-path layers call the builder directly. Whoever fills report.conflicts probably needs a look.

Tests should cover both orders and AddFolder. They should pin which of the file or the folder stays, the exact paths shown, and the conflict total, and check that a shadowed name adds nothing.